The auction dialog models, and the dialogs that borrow from them, are hard to use correctly. The "not opened yet" and "opened" states of the auction record are bare magic numbers. The spin limits index the player's stock with no range check, so a bad resource index reads out of bounds. Several contracts are unwritten: which resources count as wanted, what a row argument must be, what a missing counterpart looks like, and what happens with duplicate names. I want these states given names, out-of-range resources to give a harmless limit, and each of these contracts stated in the header.

Today the AuctionModel constructor writes -2 into the client's auction auctioneer byte. open() writes -1, and opened() tests whether the byte is greater than -2. The class comment speaks only of -2 and -1. It leaves out that incoming bids may overwrite that byte with the auctioneer's index, which opened() still reads as opened because any index is above -2. I want kNotOpened and kOpened as static constexpr std::int8_t members, and I want the comparisons and assignments to use them. An enum class would fit the record byte badly, because that byte must also hold a player index. Typed constants on the class keep the ordering test in opened() valid. The class comment should spell out the index case.

The spinMax in AuctionOfferModel indexes own().res with a static_cast and no check. AuctionModel, ConspireModel and TradeModel::fieldMax do the same, so a resource outside the range is undefined behaviour. I want one bounds-checked accessor on ClientState, ownStock, which returns 0 for anything outside 0..kResourceCount-1. Every spinMax should route through it, which fixes each call site in the same way instead of patching each one.

Most of the rest is documentation, and it has to match the bodies. showsWanted is false under buyInCash. setWanted ignores resources outside 0..3. The comment on setAmount says amounts are clamped to the stock, and I should confirm that against its body. open() puts -1 in the lot for each wanted resource. accept needs a valid row position. lotText shows a wanted -1 as 0. fieldEnabled is open for every resource under buyInCash and otherwise only where the lot holds -1. For the jail dialog, choose picks the highest index when two players share a name, and the choice is final. counterpart stays -1 until someone is chosen or an offer arrives.

Tests should pin these down. spinMax(-1) and spinMax(kResourceCount) should return 0 on both auction models. opened() should be false right after construction and true after open(). It should stay true when the byte holds a player index. The frame from open() should carry -1 in exactly the wanted slots, and only when showsWanted is true. A further test should check that choose breaks a name tie toward the higher index.